The expression that builds the out-of-range mask in locateCells32 is split across two lines in a layout that no longer matches the project's formatter output. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

In locateCells32, each half of the 256-bit integer cell coordinates is taken as a 128-bit lane. The code ORs three _mm_cmpgt_epi32 comparisons against limX, limY and limZ into an out mask. It stores the index with out lanes zeroed and records dropped lanes through _mm_movemask_ps. Today the out initializer breaks after the first argument of the outer _mm_or_si128 and puts the third comparison on a continuation line aligned under that argument. That is probably not how the configured formatter, with its column limit, lays out a long initializer, so the file shows up as a formatting difference.

I want to put the whole right-hand side on one indented line after "const __m128i out =". I'm not going to hand-tune the layout or rename the variable, because the aim is to match the formatter, not a personal style. The tokens, the operand order and the comparisons stay exactly the same, so the generated code doesn't change. The thing to check is the formatting check itself, not a behavioural test.